The command-line tool writes its library files and shape exchange files with its own replace-by-rename routine, while the rest of the project is moving to one shared way of saving a whole file. Overwriting an existing target this way probably turns a linked file into a plain copy and loses its owner and permissions. Writes should keep an existing target's links, owner and mode, and a failed write should leave the old file intact.

Two places in this tool write files through qf::ReplaceFileAtomically. WriteLibrary encodes each record with EncodeRecord and writes the collected bytes. The shape-extract branch writes EncodeShapeExchange(shape) to argv[4] and reports "cannot be written" through Fail when that fails. Elsewhere in the project, saving is being routed through the whole-file writer in base/SaveFile.h. The comment beside the user word list says that writer keeps the old file, with its links, owner and mode, when a save fails halfway. A plain rename over the target probably does none of that. I switch both calls to qf::WriteWholeFile and include base/SaveFile.h. Both calls keep their bool result, so the return values and the error path stay as they are.

The byte vectors should convert to whatever the writer takes, since other callers pass it a std::span or a vector's contents, but I still need to check that it compiles. I also need to look for any other caller of ReplaceFileAtomically in the tool. Tests should cover three cases. Extracting to a symlinked or read-only-mode target should keep the link and the mode. A failed write should leave the previous content. The library a new WriteLibrary call writes should still round-trip its records.